The shape preview mishandles a frame whose row stride (bytes per line) does not divide evenly into 4-byte pixels. Such a frame has nothing sensible to show, so the preview should stay plain grey, like it already does for frames with too few pixel bytes.

The RenderShapePreview checks that already exist cover a buffer one byte short of 8 × 8 × 4 and a fully transparent frame; both leave the picture grey. A frame with m_bytesPerLine of 33 and a buffer of 33 × 8 bytes is different. It holds more than enough bytes in total, so a check on total size alone probably lets it through. Every row after the first, except the fifth, then starts partway into a pixel. The rendering path probably builds an image from the raw buffer using that stride. Whether it reads shifted colours or trips an alignment assumption there still needs a look, but either way the output is not a real picture.

I could repack each row into a tight buffer. But a stride that is not a whole number of pixels means the data is malformed, not padded. So I would rather reject it in the same early-out that handles short buffers. The guard should require the stride to be at least width × 4, a multiple of 4, and backed by stride × height bytes. The new test should pin down that a stride of 33 with a full-length buffer still renders all grey.